Different parts of the TPlatform window add items to the same menu-bar menus. Each part looks those menus up by object name through a recursive child search, and some parts create a menu themselves if they can't find one. This can produce duplicate menus or drop one part's items. Each menu-bar menu should exist exactly once and hold the items of every part.

Today CreateObjectsMenus looks up "Object1" and "File1" with menuBar()->findChild. ConnectIdentificationHandlers makes its own "Analysis" menu when the lookup fails, and SetUpImageTools finds "Object1" the same way. Everything rests on objectName strings and on the order the parts run in. If a name is misspelt or a part runs early, its items go nowhere or a second menu appears. My fix is to keep the six top menus, File1, Edit1, Object1, Option1, Tools1 and Analysis1, as members of TPlatform. CreateMenus assigns them as it builds them. TopMenu maps a name to its member, returns the menu if it already exists, and otherwise creates it and stores it. It asserts if a name has no member.

Callers then read the member directly instead of searching. The same applies to Memo1Rows, Splitter1, Label2 and StaticText10. A test should walk menuBar()->actions() and check three things: each of the six names appears exactly once, "SavetoCSVFile1" and "Object31" sit beside the items from CreateMenus, and "Identificationforlightcurve1" sits under "Analysis1".